Writing the calibration file can fail partway, for example on a full disk, and leave a truncated file behind. That file would later be loaded, and could be uploaded to the instrument. A failed write should leave the previous file as it was, not a cut-off one.

Today writeCalibrationFileTo opens the path with std::ofstream in truncate mode, writes the content of calibrationFileContent(texts), closes it and returns the stream state. Truncation happens before any byte goes out. If the write or the close fails, the function reports false, but the file on disk is already empty or partial. The next load reads it, and an upload could send those damaged values to the flash.

I want the replacement to happen in one step. The project already has replaceFile in base/safe_file.h, which returns an outcome with a written flag and a failure text, so I route through that and return .written. That is better than adding temp-file logic locally, because the block-file write in the other caller needs the same guarantee and uses the same helper. A test should check that a failed write keeps the old content intact. It should also check that callers such as createCalibrationFile now act on the false result instead of reloading.